When a pushed page shows a modal panel, such as the About page's clear-cache panel on its dimming mask, the navigation stack's back button still floats above the panel and takes taps. Tapping it pops the page out from under the panel. While that panel is up, the button should let touches through to the mask.

Right now backButton() makes a plain custom UIButton. It sits above the pushed controller's view, so its hit area is live even while a container's panel is up. In landscape it lies over the panel's lower left. A tap there fires backAction and pops the page, which breaks the panel's modality. The fix belongs in hit-testing, not in backAction. If I hide the button, I'd have to track when the panel appears and goes away. If I guard the action, the mask never gets the touch. So I'll make the button a small UIButton subclass whose pointInside returns false while the top controller shows a modal panel. Then the touch falls through to the mask like everywhere else around the panel.

The check itself goes in visibleControllerShowsModalPanel(). It casts visibleViewController_ to QDContainerViewController and asks whether its modalBackgroundButton exists and has a superview. I'll declare it in the header and describe the behaviour in the class comment. The button should capture the controller weakly so there's no retain cycle. The test should tap ← with the panel up and check that the page and the panel both stay. Then it should tap the mask to dismiss the panel and check that ← pops again.